Pasting from the clipboard into the grid accepts any text, even though cells are saved in CP932. Look-alike characters such as the wave dash (U+301C) or minus (U+2212) should turn into their savable forms. Text with characters that can never be saved, such as emoji, should be refused with a warning, so the file doesn't fail to save later.

Right now Past1Click takes the clipboard text as-is and goes on to compare it with m_lastCopyText and write it into `master`. Text copied from other apps often holds Unicode look-alikes like 〜 and − that CP932 maps to full-width ～ and －. It can also hold characters with no CP932 form at all, like 😀. Those only blow up at save time. I normalize the text right after reading it (cp932::toEncodable), then check it with cp932::canEncode and stop with a warning before anything is written. Rejecting the whole paste keeps cells untouched, which is better than silently dropping characters. Normalizing first keeps the m_lastCopyText comparison consistent, probably because our own copies are already encodable.

A test should paste "1\u301C2\u2212" and get "1～2－". It should then paste "鳥😀" and check that the exact message appears and the cell is unchanged. It should also check that the save path still names the bad characters when one arrives by some other route.